Several lines in the command server code and its tests run past the column limit the formatter enforces. They should be wrapped as the project's formatter would wrap them, so a formatting check passes and later changes don't carry unrelated whitespace churn.

In logRefusedSite, the std::replace_if call that swaps non-printable bytes in the shown detail for '?' sits on one line, and that line, though within the configured limit, is not laid out as the formatter would lay it out. The same kind of line the formatter would rewrap turns up elsewhere. There is the find_if expression in targetAuthority, the latency lookup lambda, the request head in the flood helper, and several QTest::newRow rows. Some trailing comments in TServerStats are also aligned one column off. Nothing here is a logic problem. It is only layout that disagrees with the formatter.

I'll break the call after its opening parenthesis, with the arguments on one indented continuation line, since that is how the formatter places a call whose arguments include a lambda followed by another argument. Behaviour does not change. The predicate still replaces bytes below 0x20 or above 0x7e, and the 200-byte cut stays. No new test is needed. The existing refusal tests, which expect 403 for foreign Origin or Host, should keep passing unchanged, and the formatter check should then report no differences.